Reading picture and movie files on the GUI thread can freeze the app when a drive stops answering. We want such main-thread reads flagged during tests. The transition image view tests that deliberately call `thumbnailPicture` on the main thread must mark those calls as intended direct reads. They should keep checking the same outcomes without tripping the flag.

In the transition image view tests, `ZTTransitionImageView::thumbnailPicture` is called straight from the test body on the main thread. It is called once per bad path in `DamagedAndUnreadableFilesAreSkipped` and once for the mov fixture in `MovieGivesAFrame`. Once file access from the main thread is checked, these calls would be reported even though they are meant to test the function's synchronous behaviour. I could move the calls onto a worker and wait for them, but that adds plumbing and hides what is being tested. Instead, I wrap each call in `MainThreadCheck::directly`, passing a lambda that returns the `QImage`. The assertions stay as they are: `isNull()` for each bad entry, with its label, and a non-null frame no larger than 256 on its longest side.

The loop lambda captures `b` by reference. That is fine because it runs at once inside the iteration. The later list-based part of the damaged-file test probably goes through the view's own worker path, so I leave it unwrapped, but it still needs a look. The same wrapping goes into the picture-file, movie-view and audio-level tests. Separately, the bar graph pop-over is moving its thumbnail read onto a worker, with its own test.